The Screen object does not follow a runtime change in display DPI: after the DPI changes, Screen's PixelsPerInch and its MenuFont keep reporting the old value. They should both report the new DPI so that forms and menus scale correctly. Tests need a way to simulate the DPI change.

Screen caches its pixels-per-inch and builds MenuFont from it, probably once when it is created. Nothing refreshes either value when the system DPI changes, so after a DPI switch both stay at the startup value. I want Screen to pick up the new DPI when the platform reports the change, rebuild its menu font at that DPI, and return the fresh value from PixelsPerInch. Rebuilding only when the change is reported seems better than querying the system DPI on every call, because MenuFont gives back a font object whose own PixelsPerInch has to match.

To test this, the testing layer needs a helper that sets the DPI, and I'll put it in a settings header under platform/testing, with something like testdriver::SetDpi. It still needs checking that the helper also sends whatever notification Screen listens for. I'll add the check to the end of the existing Screen test: after setting the DPI to 120, both Screen->PixelsPerInch() and Screen->MenuFont().PixelsPerInch() must return 120.